Every time the error window or the main window is created, the window base looks up whether the window's class is already registered with the system, and registers it only if the lookup fails. It does this on each creation, even though the class stays the same for the whole process. Each kind of window should register its class exactly once per process, when its first window is made. Creating a window should then only create it. Failing to register should still end creation with a false result, and the windows should look and behave as they do now.

At present CreateWindowObject takes a full WNDCLASSEXW. It calls GetClassInfoExW with the class's instance and name. If that fails, it copies the structure, sets lpfnWndProc to Procedure, calls RegisterClassExW, and then creates the window by class name. So ErrorWindow::Create rebuilds the whole class description every time it creates a window: cursor, background brush, and the system error icon. TForm1's constructor does the same for the main window, and it loads its icons with LoadIconW and LoadImageW on every call. The decision whether to register is made on each creation, and it depends on a system lookup that is keyed by name.

I plan to split this into two steps. A public static RegisterWindowClass takes the description by value, fills in Procedure, and returns the ATOM, which is 0 if the system refuses. CreateWindowObject then takes that ATOM together with the HINSTANCE, which it can no longer read from the structure, and passes the ATOM to CreateWindowExW through MAKEINTATOM. An ATOM of 0 returns false, so a refused registration still ends creation with false, as it does today. In this file I add an anonymous-namespace ErrorWindowClass(instance). It registers once through a function-local static initialised by a lambda, which is thread-safe under C++11, and it returns the cached ATOM.

Caching in a static means that only the first instance passed in ever takes effect, and that a failure returning 0 is cached too, so later calls never retry. I accept both: the process has a single instance, and a refused registration is not likely to succeed on a second try. The main window's constructor needs the same treatment, with a matching FormClass helper. Any other caller of CreateWindowObject probably needs updating as well, and I should look for them. A test should check that two error windows in a row both come up with the same class, and that a class ATOM of 0 makes CreateWindowObject return false without creating a window.